When a user types 999 as the zeta (loss coefficient) of a gas or steam flow, evaluation treats it as "no value" and quietly replaces it with 0, so the total pressure drop is wrong. A zeta the user really enters, 999 included, should be used as given. A zeta never entered should still count as 0.

Right now GasFlowProcess::evaluate checks whether inputs_[kInZeta] equals NOT_SET and, if so, writes 0.0 into the zeta slot. NOT_SET is the number 999, so a real zeta of 999 looks the same as an empty slot and gets overwritten. The value alone cannot tell the two cases apart. I keep a zetaGiven_ flag that setInput turns on once kInZeta is written. restoreInputs clears the flag, because a restore replaces inputs_ wholesale. The default to 0 then applies only when zeta was never given and the slot still holds the marker. Changing the marker's value instead would reach far beyond this class.

SteamFlowProcess has the same check, so it needs the same flag. Saved projects write NOT_SET as null, which would also turn a real 999 into "none", so the JSON helpers have to take the per-slot set flags into account. One open point: restoreInputs clears zetaGiven_ even though the saved set flags exist, so a restored 999 is probably defaulted to 0 again. That path still needs a look. The test sets zeta to 999 on a zero-length tube and expects a total drop of 999 times q.